The monitor window has several rough edges. A CSV log or record that fails partway can leave a broken file where a good one stood. Its failure messages are worded differently from the main window's. It opens at a fixed size that can overflow a small screen, and its controls do not fit a narrow one. The commissioning record never asks who did the work, which instrument and certificate were used, or the tag, and it does not remember them for next time. A saved trend picture has no title saying what it shows.

Today the window keeps its CSV log in a plain QFile member, and logging() just asks whether that file is open. If a write fails or the disk fills, the user is left with a truncated file, and any earlier log at that path is already overwritten. The main window is about to change its log saving to write beside the old file and swap it in only when the file is complete, using ReplacingFile with begin, writeAll, commit and abandon. It then reports whether the old file was kept. I want the monitor's CSV log to behave the same way. I'll hold it as a unique_ptr to ReplacingFile, with a row count beside it. logging() becomes "is there a log file", and saveFailureText(file, existed) words the failure the way frmMain does.

The main window should also lend its wording, so that both windows describe a core failure and a save error in the same words. MonitorEnvironment therefore gains FailureWording, a function that turns a SaveError into text, a SettingsStore pointer and the app name. Every field has a usable empty default, so the monitor still works without them. frmMain's construction of the environment has to pass FailureWords, SaveErrorWords, the settings and the app name. failureText and stepNote fall back to the core's own words when no wording is given.

saveRecord changes shape. It first opens a ReportForm for the record's particulars. Only once that form is accepted does it ask for the file, read the module, and write the PDF and CSV. The particulars are tag, instrument, certificate and person. They are read from and written to the settings under a "Record" section when a store is present, so the next record starts prefilled. The form is held in a QPointer, so closing it or closing the window cannot leave a dangling pointer. That QPointer also probably makes the old m_alive shared flag unnecessary. I need to check that no remaining callback still relies on that flag before I remove it. recordForm() is exposed so tests can fill in and accept the form without a real dialog.

The time spans of calibration steps move into a CalibrationSpans object. It is built from the session, the assistant and the wall clock, and exposed through spans(). It depends on the session and the assistant, so the destructor must reset it before either of them. The record can then state when each step happened.

For the screen, I drop the fixed resize. A preferred 1100 by 760 becomes named constants, and fitToScreen clamps that to the available area, allowing for the frame and title bar. The controls split into two groups. They sit side by side normally and are stacked through a QBoxLayout member on a narrow screen; the box layout lets me change its direction rather than rebuild it. The saved picture gets a title line built by pictureTitle: port, rate, station and the time the trend covers. trendPicture then paints that title above the chart.

Tests should pin down several things. A failed CSV write leaves a previous file untouched, and the message says so only when a file existed. The particulars round-trip through the settings, and nothing is written when the store is null. Cancelling the form writes nothing. pictureTitle contains the port and station. The window never opens larger than the available screen area.